When a test that uses a temporary folder fails, the folder is deleted on teardown and nothing records what the test left in it. Diagnosing a failing file-handling test then means rerunning it by hand and stopping before cleanup. Wanted: when a test has failed, print the contents of its temporary folder to standard output before the folder is removed. The listing should include nested entries, mark folders and links clearly, give file sizes, and come in a stable order. Passing tests should print nothing extra.

The TempDir destructor currently adds owner permissions back to every entry and to the root, then calls fs::remove_all, so the folder's contents are lost. The contents are often the best clue to why a file test went wrong: a missing copy, a stray link, a file of the wrong size. gtest already knows whether the current test has failed, so I can check ::testing::Test::HasFailure() in the destructor and dump the tree only in that case. The check goes after the permissions are restored, so that unreadable subfolders can be walked, and before remove_all.

For the listing I'll write a small helper in an anonymous namespace. It walks the folder with recursive_directory_iterator using the error_code overloads, so a walk that fails partway cannot throw out of a destructor. Each entry is shown relative to the root. A link gets " -> " and its target from read_symlink. I test is_symlink first because is_directory follows links. A folder gets a trailing slash, and a regular file gets its size in bytes. Iteration order depends on the filesystem, so I sort the lines to make the output stable. I print to std::cout and flush it so the dump lands next to gtest's failure text. This adds the gtest, iostream and algorithm includes. A quick check is a deliberately failing test that creates a file, a subfolder and a link, to confirm each kind of entry is printed with its marker.